When WINEPREFIX points at some other prefix and the settings end up in the INI file, the program names the other managed prefixes that already hold our registry key, so the user knows settings exist elsewhere. The default prefix in ~/.wine is never among them. A user who kept settings in ~/.wine and then set WINEPREFIX gets no hint that they are there. ~/.wine should be listed too, first, whenever it is a real prefix and is not the prefix in use. Opening the store for a given choice should also be possible outside the process-wide store, so it can be tested.

Today ChooseStore runs a search only on the path that falls back to INI. It walks ManagedPrefixes(home), skips the prefix already in use, and records in otherPrefixesWithKey each one whose user registry holds the key. The comment there says this lookup sits off the usual path on purpose, so a start on either ordinary store reads no other prefix. That is fine, but the only candidates are the managed prefixes under home. The default prefix at home + "/.wine" is never a candidate. So when WINEPREFIX names a different prefix, settings left in ~/.wine are silently ignored. That is exactly the case where the user most likely moved away from the default.

The fix is to build the candidate list first. I take ManagedPrefixes(home) into a QStringList and prepend home + "/.wine" when winePrefixVariable is non-empty and IsWinePrefix says the directory really is a prefix. Then I run the same userRegHoldsKey loop over all of them. I put ~/.wine first because it is the prefix a user is most likely to recognise. I gate it on WINEPREFIX being set because without it the chosen prefix is probably ~/.wine itself. The existing other != prefix check would drop it anyway, but it is cleaner not to offer it. The IsWinePrefix check keeps a stray or empty ~/.wine directory from being probed for a user.reg it doesn't have.

Edge cases. WINEPREFIX might point at ~/.wine itself, perhaps spelled with a trailing slash or another form. The comparison with prefix is plain string equality, so it depends on how prefix is normalised earlier in ChooseStore. That still needs a look. A ~/.wine that is also reachable through the managed list would appear twice, though that seems unlikely given where managed prefixes live. The search stays inside the INI fallback, so the ordinary start paths still read nothing extra.

Separately, openChosenStore lives in the anonymous namespace and always uses CurrentStoreChoice(), which is a process-wide static. That makes the read-once logic hard to test. When the candidate registry holds the key it becomes the store. When it doesn't, the INI file does. When the read fails, the registry stays the store with its problem named. I am turning it into a public OpenStore(const StoreChoice&) declared in the header, with the explanatory comment moved there. ProcessStore then calls OpenStore(CurrentStoreChoice()), so its behaviour is unchanged. I'm also rewrapping CurrentStoreChoice and a few long lines elsewhere to the formatter's width. Those are layout only.

The test for ChooseStore should extend the existing case. After the managed "mail" prefix is set up, make home + "/.wine" a prefix holding the key section. Then call ChooseStore with a bare prefix as WINEPREFIX and an empty store variable. It should pin down that otherPrefixesWithKey is exactly ~/.wine followed by the mail prefix, in that order. The existing assertion that an explicit "ini" store with no WINEPREFIX reports nothing should keep holding.